The shared text-building and clock helpers have Czech names, so in the input-channel code a log line is built with `TRadek` and `Pridej`, and request age comes from `Ted`. Elsewhere in the driver new code already uses English names, so the project reads as a mix. Contributors who do not read Czech have to guess what these helpers do. The helpers should have consistent English names wherever this file uses them. Nothing a user or host can observe may change: the RUN log lines, including their tags and field text, must stay byte for byte the same.

Today the input-channel functions build their RUN log lines with `TRadek`. `ReadInputChannel` starts one with "F=", the committed queue count and ", H=". It then appends the value with `Pridej`, whether that value is a double, an int cast to uint32_t, or a uint8_t bit. It finishes with ", SP=" and the last status. `FinalizeInputChannel` computes the request age as `Ted(&d)` minus `CasPozadavku` and writes "F=…, T=…, H=TRUE/FALSE". `InputRequest` and `GetInput` each build a one-field `TRadek` row. All of these go through the same small set of helpers, whose names are part of the Czech left in a partly English API layer.

The need comes from the helper layer itself. The text helpers are being renamed together across the project: `TRadek` becomes `TLine`, `Pridej` becomes `Add`, `Vymaz` becomes `Clear`, and the clock call `Ted` becomes `Now`. This file only consumes those helpers, so its part is to follow the new names. I could keep `TRadek` as an alias and leave this file alone. But then two names would exist for one type, and the mixed naming this work is meant to remove would stay. A clean rename at every call site is simpler to read and to grep.

I'm keeping the scope narrow on purpose. Field names such as `StavPozadavku`, `StatusPosledni`, `Hotovo` and `CekaCallBack` stay as they are. So do `ZapisRun`, `ZapisDoLogu` and the value types `THodnota` and `TypReal`. Renaming those touches the data layout and many more files, and it belongs in a separate step. Mixing it in here would make the rename harder to review.

The edge cases are about staying identical. Each `Add` call must resolve to the same overload that `Pridej` did. That covers the double, the uint32_t cast of the signed integer, and especially the uint8_t bit, which must still print as a number and not as a character. The chained call after ", SP=" has to keep returning a reference so the chain still works. `Now(&d)` must keep the same time base and units as `Ted`, or the "T=" field would silently change meaning. The literal strings, the tags "GI  9", "IF  9" and "IR  9", and the argument order to `ZapisRun` all stay untouched.

Beyond this file, every other caller of the old names has to move in the same step or the build breaks. That includes the logging file, the init and thread code, the dialog's `TBunka` use and the existing `TText` test. The header path stays `base/Radek.h`. Whether the old names should survive as deprecated aliases for a while still needs a look across the project. For tests, the existing empty-view test already checks that `TRadek` built from "F=" and 3, with empty views and ", T" added, gives "F=3, T". I would add a check that a bool input's log text is unchanged, and one that a finalize line still carries the same "T=" value for a known clock.